The GUI test sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. Access specifiers such as `protected:` sit flush left, and brace lists and ternaries are packed or aligned inconsistently. Because of this, running the formatter over these files produces a noisy diff, and anyone touching them gets unrelated whitespace churn. I want the test files to read as if the formatter had just been run on them, with no change to what any test checks.

The test files currently mix hand layout with formatter layout. In the natural-order test, the `cases` array packs several `{a, b}` pairs per line. Because the list ends with a trailing comma, the formatter wants one element per line. The `OpenCommand` fixture, like `Paint` elsewhere, puts `protected:` at column zero, while the house style probably indents access specifiers by two inside a four-space body. Two `EXPECT_EQ` calls comparing `BookFolder()` against a `std::filesystem::path` run past the column limit. Other statements are broken early even though they fit: the `<< mode` tail and the `QImage(out)` comparison in the paint tests, and the file-name list in `ScanFolder`. All of these are layout only.

I will not hand-edit toward some guessed style, because that would just drift again. I will run the project's formatter configuration over the touched test files and take its output as is. That means accepting some choices I would not make by hand. The formatter packs the `args` list into aligned columns, aligns the nested `look.level == 0 ? … : look.level == 2 ? …` ternary, and moves the first `<<` of the `SCOPED_TRACE` message onto its own continuation line. Fighting those with `// clang-format off` or manual tweaks would defeat the point of having a formatted baseline. I will leave logic, names and string literals untouched.

The main risk is an accidental semantic change hidden in a reflow, so I will read each hunk for that. The natural-order `cases` must stay the same nine pairs in the same order. The `ScanFolder` loop must still write the same eight names, including `notes.txt` and `scan.jpg.bak`, because the test depends on which names count as pictures. The `args` list must still hold the same flag/value pairs in order, with `--flip` appended conditionally. Other test files probably have the same drift and should get the same pass so the whole directory is consistent. Which files need it still needs a look.

No new test is needed. Success means the existing GUI tests build and pass exactly as before, and a second run of the formatter over these files reports no changes. That second run is what pins the result down and keeps future edits from reintroducing churn.